When saving a file safely, a rename that fails with an ordinary disk error, rather than a refusal, must not be treated as a reason to write over the file in place. The save should fail cleanly, report the disk error and leave the old file untouched.

WriteFileSafely writes the new contents to a temporary file beside the target and then renames it over the target. When that rename is refused, the code probably falls back to writing in place. I still need to check exactly which errno values the code treats as a refusal. If that check is too broad, an I/O error during the rename could send the code down the in-place path. The old file would then be overwritten at the moment the disk is already misbehaving. The code should only fall back on a genuine refusal. Any other failure should be a WriteFailed with the disk-error message, and the temporary file should be cleaned up.

I'll pin this down in the existing test about failures part way through. RunInterruptingWrites takes a CWritePlan that fails the first rename with EIO. The test then expects a WriteFailed result and the report "The disk reported an error.". It also expects exactly one file left in the directory, so the temporary file is gone, and the target byte-identical to the old contents. The checks run only when the syscall trace actually took effect, because on systems where interception is unavailable the result would mean nothing.